The main window's menus cannot be driven from the keyboard. File, Help and their items have no Alt mnemonics, so Alt+F opens nothing and a keyboard user has to reach for the mouse. Help also offers no way to see which Velmora version is running or under what licence. I want every menu and menu item to carry a mnemonic while showing the same captions as today, and I want Help to end, after a separator, with an About Velmora entry. The window tests should keep checking the captions a user sees and the exact Help layout.

The window test compares menu texts raw. It expects File1's title to be "File", Exit1's text "Exit", Help1's title "Help", the two File items "Save results..." and "Copy results", and PrivacyPolicy1 "Privacy Policy...". Once these carry mnemonics, for example "&File", "E&xit" and "&Privacy Policy...", every one of those comparisons breaks, even though the user still sees the same words. The OnlineHelp1 check in AmpersandsAreShownAndNoMnemonic only turns "&&" into "&". With "&Home Page && Help..." that leaves a stray leading ampersand, so that check fails too.

The tests should compare what is displayed, not the raw string. The fixture already has ShownCaption for buttons. For menu titles and action texts I'll use a ShownText helper on a QString: it drops single mnemonic ampersands and turns doubled ones into one literal "&". Whether that helper exists yet or has to be added next to ShownCaption still needs a look. I'll also wrap Menus[1], the View menu built by TViewMenu, and the File items that TResultsMenu adds. Their captions may gain mnemonics too, probably, and the test shouldn't depend on that. The mnemonic-free checks on ButtonOpenCLReadWrite and GroupBox9 stay as they are, because that test is about buttons and group boxes, not menu items.

The Help check currently compares Help1->actions() against a two-element list. With a separator and About1 appended, that list equality no longer works, because the separator is an anonymous QAction that can't be named in the expected list. So I'll assert the size is 4 with ASSERT_EQ, so that indexing is safe. Then I'll check OnlineHelp1 and PrivacyPolicy1 in order, isSeparator() on the third item, and that the fourth is About1. That pins both the order and that About sits apart from the two link items. A short comment will say that About is Velmora's own addition after the separator.

On the form side, this needs the mnemonic captions, an About1 member wired to a handler that shows the version, and a separator in Help1. Related keyboard work belongs with it: a tab order that follows the layout, Tab leaving Memo1, the link label taking focus, and F10 opening the menu bar. Those deserve their own tests. This test should pin the visible captions and the four-item Help layout.